Filling the result list after a search is slow when the search returns many rows. Every row is turned into text and stored up front, even though only a screenful is ever seen. This makes large searches stall the window. The list should appear at once for results of any length. It must still show the same columns and header, keep the current row on the last entry, and allow cells to be edited.

Today the result grid's fill code sets rows to the result size plus one and writes every data cell through setCellNumber and setCellUtf8. Each write appends UTF-8 to the model's arena and updates a Cell entry, so a long result costs one formatted string per cell before anything is drawn. I want the grid model to be able to take its data rows from an object that formats a row only when cellText asks for it. The header row stays in ordinary cells. An abstract row provider with a count and a per-cell text fits better than making the whole model virtual, because GridModel is used for other grids that still need stored cells. The result list can then share the SearchResult through a shared_ptr instead of copying it.

The edge cases come from the model's other operations. If rows or columns are resized, the source no longer matches, so I drop it and keep empty cells. If a data cell is written, I first convert every source row into cells so the existing storage stays authoritative. The live-byte count and the arena have to stay consistent when the source is attached. Rows appended to the source at its end should become inserted rows, not a full reset. Tests should check three things: that cellText matches the old eager fill, that one write keeps the other rows' text, and that a resize clears the source.